The name-edit dialog and the UI message box each keep their own private copy of the same check: is this a key-down of Enter or Escape aimed at the dialog or one of its children? Keeping the copies in sync is error-prone. There should be one shared helper in the ui namespace that both dialogs use.

Today NameEditDlg has `IsOwnKey` in an anonymous namespace and CUIMessageBox has `IsOwnKeyMessage`. The bodies are identical. Each returns false for a null message, a non-WM_KEYDOWN message, or a wParam that differs from the key. Otherwise it walks from msg->hwnd up through GetParent and returns true if it reaches the dialog's own hwnd. That walk is what lets Enter or Escape typed into a focused child field count as the dialog's own key.

I'll move a single `IsOwnKeyDown` into this ui source file, next to TextBinder, and declare it in the ui header beside RectOf with a short comment. I'll use fully qualified tessel names, since this file probably doesn't pull in the `using namespace tessel` that the dialogs use. It also needs the platform Window header for GetParent and the message types. Both PreTranslateMessage bodies switch to the shared name, and the two local copies go away. A test should pin three cases: a null msg gives false, a key-down sent to a nested child gives true, and a key-down to an unrelated window gives false.